The register simulator has no way to imitate a register that sends its frames very slowly, each byte just inside the PC's per-byte time-out. So we can't test whether such a register holds the line and starves the other registers of their poll rate. We need a simulated register that can be made to drip its bytes, both from the command line and from tests. We also need per-register call counts, so a test can see whether the other registers keep getting called.

Today the simulator header offers per-register speeds, silence, tracing and an ACK time-out, but nothing that slows the bytes inside a frame. LineStats only counts calls for the whole line, so a test cannot tell whether registers 1 and 3 are still polled while register 2 misbehaves. I'm adding a register-to-pause map, dripMs, to SimOptions so the command line can fill it. The Simulator constructor seeds drip_ from it, and a runtime setDrip guards drip_ with lock_, like setSilent. LineStats gains callsOf, the same count as calls but per register.

Per-register speed is not the right tool here. A lower baud changes the byte timing uniformly, and it would also change what the PC expects. A pause after each byte stays within the PC's per-byte time-out while stretching the whole frame. When dripping, the sender has to keep reading the line. If the PC releases or wakes it, the register must stop at once and not finish the frame, so the PC's cut-off is observable. A pause of 0 means the bytes go out at once, so existing behaviour is unchanged.

The test drips a long line from register 2 at 10 ms a byte. It checks that registers 1 and 3 are each called at least 5 times in 6 s, and that the slow receipt is never taken. It relies on the PC-side frame time limit being in place.